Looking inside a disk image that sits in an archive freezes the window while the image is unpacked, and there is no way to stop it. Large archives leave the app unresponsive for a long time. The unpacking should run without blocking the window. A progress window with a Cancel button should appear when it takes a while, and the disk contents window should open once it is done.

Today DiskCommands::open closes any existing frmDiskContents, creates a new one and calls load(imagePath, member). That load probably unpacks the archive member synchronously, so the event loop stalls until it returns. Sending on the transfer side is moving to an asynchronous DiskOpening that produces a disksource::Source. I'll use the same object here rather than put progress inside frmDiskContents, because the window should only appear once there is something to show. So open keeps an m_opening, and its finish callback calls a new private show(imagePath, source) that holds the old window logic and loads from the Source. The started callback builds a QProgressDialog with a 300 ms minimum duration. Its canceled signal cancels the opening.

Edge cases come next. A second open while one is running should win, so endOpening cancels the earlier one first. I need to check that the cancelled one's finish callback does not tear down the new m_opening or m_progress. Both the opening and the dialog are released with deleteLater, not deleted, because the callbacks run from inside them. The unique_ptr members need a complete DiskOpening and QProgressDialog, so the destructor is defined out of line. An opening() query lets callers see that a window is still pending. Tests should pin down that cancel shows no window, that the newest request wins, and that a quick open skips the dialog.